Every call to ApplyTrackingSizes on an SDL window pushes the minimum and maximum size limits to SDL, even when they are the same as last time. Only real changes to the limits should reach the window system, so that repeated calls cost nothing and have no side effects.

Right now ApplyTrackingSizes asks the trackingSizes query and then always calls SDL_SetWindowMinimumSize. It also calls SDL_SetWindowMaximumSize whenever a maximum is present. The header says it runs ahead of any drag and again whenever the driver may have changed the limits. So it probably fires often with identical values, and each call is a needless round trip to the window system. I'll keep the last applied TrackingSizes in a std::optional member on SdlWindow. Before calling SDL, I compare minimum and maximum against it and return early when both match. After applying, I store the new sizes. An empty optional means the first call always goes through.

One edge case: if the maximum goes from set to unset, nothing clears the SDL maximum. That was already true before, and it is not a change I'm making here. The header needs the optional include, the new member, and an updated comment. A test should check that two identical calls produce one SDL update, and that changing either bound triggers a new one.